The file stream tests and the file operation tests each keep their own copy of the same helpers: a temporary folder, whole-file reading and writing, an existence check, and, in the sharing tests, a local way to run a body in a forked child. The copies have drifted apart in names and path types, and the fuzz targets and harness cannot reuse them. All suites should draw on one common set of helpers. Every existing test should keep checking exactly what it checks today, without duplicated plumbing to keep in step.

Today this suite's scratch folder is the string-based `ScratchDir` declared in the file stream test support header. Its `path()` returns a `const std::string&`, and its `File(name)` glues `path_`, a slash and the name together. The file operation tests carry an almost identical `TempDir` built on `fs::path`, with `Path()` and an `operator/`. The sharing tests define a private `InChild` template around `fork` and `waitpid`. Three places solve the same small problems. The support source file even implements its own `ReadBytes`, `WriteBytes` and `Exists`, on string paths.

I am moving all of this into one shared header. There will be a single `ScratchDir` that holds an `fs::path` and exposes `Path()`, `operator/` and a `File()` that still returns `std::string`. Beside it go `ReadBytes`, `ReadString`, both overloads of `WriteBytes`, `Exists`, `RandomBytes` and `RunInChild`. I am standardizing on the `fs::path` shape and not the string shape because the file operation tests and the fuzz targets already think in `fs::path`. Keeping `File()` string-returning means the many call sites here that build a named entry do not change at all. The file stream support header keeps a thin inline `ReadBytes` over `ReadString`, since these tests hold bytes as strings. `TempDir` disappears and `OperationTest` holds a `ScratchDir`.

In this file the only fallout is the accessor. Every `dir.path()` or `dir_.path()` becomes `Path().string()`. Most uses need a real `std::string`. The ternary that picks between the folder and `dir.File(c.relative)` needs both branches to be the same type. The long-path test grows the string with `+=` until it passes 600 characters. `U16` takes a `std::string`. The `chmod`, `mount` and `umount2` calls need `c_str()`. Calling `.string().c_str()` on a temporary is fine there, because the temporary lives until the end of the full expression and the C call finishes inside it. `directory_iterator` and `is_empty` would also take the `fs::path` directly. I still spell them with `.string()` so each call site reads the same way, and the behaviour is identical.

Some edge cases need care. `File()` now builds its result with `path_ / name` rather than string concatenation. On POSIX that yields the same text for plain names, and it is the text the tests compare against in expected messages such as the `%` replacement and the "Disk full while accessing" check. If those strings changed shape, the assertions would break. Another test chmods the folder to 0755 and makes a file read-only. The shared folder's comment promises removal of everything it holds, even what a test made read-only or unreadable, so cleanup should not regress. The tmpfs fixture mounts over the folder itself and detaches it in `TearDown` before the folder is destroyed. That order stays the same.

The rest of the move follows from this. The sharing tests call `RunInChild` in place of the local `InChild`. The other file stream test that counts directory entries switches to `Path().string()` too. The support source drops its own folder, read, write and existence code, along with the includes only that code needed. The build still needs a look so that the new shared source is compiled into every suite and the fuzz targets link against it.

No new test is needed. What must hold is that every existing test in both suites builds and passes with unchanged expectations. That includes the message texts that embed the folder path and the directory listings that expect exactly one leftover entry or an empty folder.